When the history database is opened, nothing checks that the outgoing and incoming tables have every column the program writes. A table missing one is found only when a paid send or a delivery report fails to be stored. The program should find this at open time, name the missing table and column, and stop.

Today updateSchema adds in_reply_to when it is missing, then creates the indexes. No other column is checked, so an old or hand-edited database can open cleanly and only fail later, on the insert that follows a gateway send the user has already been charged for. I want one list in HistorySchema, per table, of every column the program writes. For outgoing that is name, phone, sms, sent, messageid, price, credit, delivered, description, answer and status. For incoming it is messageid, sender, recipient, sms, sent_at, typ and in_reply_to. I keep it next to the other schema text so it stays close to the in_reply_to migration and the index statements.

For the check I factor the column listing out of poleexistuje into columnsOf and compare names without regard to case, because databases report column names in different cases. poleexistuje keeps its case-sensitive match. The check runs after the in_reply_to migration, so that column counts as present. On the first miss the user gets an error naming table.column and the program ends. This needs a new message text, ColumnMissing. If the list ever falls behind the statements, a column would go unchecked, so I should re-read the inserts, such as the new unknown-outcome row, against it. A test should drop one column and expect EndProgram with that name in the message. A complete schema should open normally.